The deaf-engine test, which checks that an engine ignoring "quit" is killed after the game, counts running processes whose command line contains the fixed name DeafFakeEngine. When other test programs run at the same time and start their own deaf engines, this count can pick up their processes and fail spuriously. The check should only count the deaf engine started by its own fixture run.

The fixture writes a config for a list of fake engines, each given by a name, a protocol and a C-string argument line. The "Deaf" entry passes "--moves random:9 --ignore-quit --name DeafFakeEngine". The test then asserts processes_with("DeafFakeEngine") is zero after the game. That name is the same in every test program, so if another program's deaf engine is still alive, or is being killed at that moment, the assertion can fail even though this run's engine was killed correctly. The fixture already computes a steady_clock stamp for its temp directory, so I can reuse it to build a per-fixture name, "DeafFakeEngine-" plus the stamp, and keep it in a deaf_name member.

Because the engines table holds const char*, the argument string must outlive the table. So I build it as a local std::string declared before the array and pass its c_str(). A temporary would leave a dangling pointer. The deaf test then asks processes_with(deaf_name). Since the unique name still begins with DeafFakeEngine, a search for the old fixed name would also match, so any other use of that literal probably needs a look.